Applying a fan setting from the app can silently undo another preference changed while the daemon is being asked, for example the presence setting. The reason is that the old full preferences snapshot gets written back over it. Fan apply should save only the fan settings and keep everything else as it is at save time.

Right now cmd_fan_apply builds `wanted` from prefs::get(), replaces the four fan fields, caps the manual share at 100 and checks the custom curve with helper::parse_points. It then calls helper::set_mode on a blocking worker. When that succeeds it calls prefs::set(wanted), which writes the whole snapshot taken before the worker ran. Anything another command saved in between is lost. The fix is to build `wanted` in commands::fan_wanted. Then, once the daemon has taken the mode, commands::save_fan_fields uses prefs::update to change only fan_mode, fan_profile, fan_manual and fan_custom on the current preferences. I would rather do this than re-read prefs and merge by hand in the handler, because the update runs against the current state. The handler can also move onto run_on_pool and drop the hand-rolled spawn_blocking plumbing.

I keep the order the same: set the mode first, save second. If the save fails, the daemon still keeps the mode. The curve is still validated whatever the mode. Tests should check that a presence change made between fan_wanted and save_fan_fields survives. They should also check that the share is capped at 100 and that the stored result matches prefs::get(). A bad curve like "1:2" must be refused without touching the stored fan_custom.